The fuzz seed corpora are only written by hand-run tests that are disabled and spread across several unit test files, each with its own file-writing code under Fuzz/Corpus. Regenerating the seeds is easy to forget and awkward to run. We want one place that produces every target's seed files, so the corpora can be rebuilt consistently and the unit test files keep to testing.

In this GAF font test file, DISABLED_WriteFuzzCorpus uses BuildFontFile, MakeTestFont and MakeGlyphBitmaps to build three font files. It writes them as seed-N.gaf into TALOX_SOURCE_DIR/Fuzz/Corpus/GafFontFuzz. It only runs under --gtest_also_run_disabled_tests. The block text, TGA and GAF writer tests have the same pattern. Each copies the filesystem and ofstream plumbing, and none of them runs in normal use. Seed generation is moving into a FuzzSeeds library. It has one function per target that returns a map from file name to bytes, plus an AllCorpora list that pairs each target name with its seed function. Each seed function just builds bytes, and a single writer can put them into the folders. I am keeping the builders and dropping the per-test writers, because patching each disabled test would leave the duplication in place.

For this file, I move the three font builds into GafFontSeeds with the same arguments and the same seed-N.gaf names. I then delete the disabled test and the filesystem and fstream includes that only it used. The tuple include stays. The seed code still needs the fixture font builders, so I need to check that they can be reached from outside this test file. A useful test compares GafFontSeeds' names and bytes with what the old builder calls produced.